When the server stops listening to serve a client, a peer that connects at the same instant as the listener is being closed can be accepted by the kernel and then silently dropped. It should instead be either handed to the server or refused as busy. Clients need a clear, consistent answer.

Right now StopListening loops to drain every client still queued on the listener into `waiting`, and then closes the listener. Between the final accept attempt and the close, a new connect can still land in the listener's backlog. Closing the listener then drops that connection: the client believed it had connected, but no one ever serves it, and it is not counted as refused. This does not match how a named pipe's single instance behaves, where newcomers are told busy while it serves.

My fix is to shut down the listener's read side before the drain loop begins. After that point, new connects should be refused. Whatever is already queued is then drained into `waiting` as it is now, and only after that is the socket closed. This should close the race without adding any locking around the close. I should confirm that the accept loop still drains the pending entries after SHUT_RD and does not see an error and give up early. I also need to check that Listen recreates a new listener rather than reusing this shut-down one. A test should connect clients concurrently with StopListening and check that each one is either served or refused, and none hangs.